Parsing a frame header from an empty or very short buffer (fewer than four bytes) still runs a zero-length copy from a source that may be null, which is undefined behaviour and can trip sanitizers. Input that short should be ignored, leaving the header untouched, and longer truncated input should keep parsing as far as it goes.

Today `TNuvFrameHeader::fromBytes` reads `Reserved0` only when at least four bytes are present, but always goes on to copy the title. For short input the length is clamped to zero and the source pointer is offset by `std::min(4, size)`. With an empty `QByteArrayView`, `data()` may be null, so `memcpy` ends up called with a null source, even for zero bytes. The clamp and the extra `min` only exist to cover that short case, which makes the code harder to read.

I'd rather bail out early when fewer than four bytes are present. After that guard `bytes.size() - 4` can't be negative, so a plain `std::min` with `kTitleSize` is enough and the source is always `data() + 4`. `std::copy_n` into `FrameTitle.begin()` reads better than `memcpy`. The tail-field loop already checks each offset against the size. Probably no short buffer reached it before, but that's worth a check. Tests should cover an empty view and a three-byte view leaving every field unchanged, exactly four bytes setting only `Reserved0`, and a title truncated partway.